Building a point stream opens a separate buffer file for every cell and every kind of record. With many cells, or points that jump between cells, a build runs out of file descriptors ("Too many open files") and leaves the folder cluttered with temporary files. Reading, transforming and locating points also shares one thread with writing. The wanted result is a build that needs only a handful of temporary files, keeps cell data in memory up to a budget, and reads points alongside storing them. The stream it writes must not change, and failures must still name their cause and never touch files the run did not create.

Today SecondStep_Gridding pulls one SPoint at a time from the reader, applies the optional geographic transformation, converts the point to float coordinates relative to m_Offset, and finds its cell with CCellLocator. On each change of cell it calls AcquireCellBuffers, which can open one file per wanted record type for that cell: "wbx" the first time and "ab" after that. WritePointRecord then stages the xyz, colour, intensity, class and pulse records. Descriptor use therefore grows with the number of cells and record kinds. Scattered input makes it worse, because the build keeps switching cells. BufferOpenError exists to explain EMFILE, but the real problem is the number of files.

I plan to keep each cell's records in a CCellStore. It holds them in memory up to m_CellMemoryBudget (128 MiB by default) and spills in runs to one file per record kind, named from the output stem plus "_cells." and the kind's extension. That is a fixed handful of files per build. Another option would be to keep the per-cell files and recycle descriptors through an LRU cache, but that still means seeking and reopening constantly for scattered input, and the folder would still fill with files. The open-error wording moves out of this file as DescribeBufferOpenError, probably so the store can report errors the same way. With that, "exists already" and "Too many open files" still name the path that failed.

The read side moves into FillBatch. It reads up to kProgressInterval records into an SPointBatch and counts read, dropped and outside points in the batch rather than in the creator's members. It runs on the worker that CPointBatches starts when m_CreationThreads is greater than 1, so it has to be const and must touch nothing the calling thread writes meanwhile. Everything that changes run state stays on the calling thread in StorePoint: the intensity range, the class counts that move points out of class 0, and the per-kind copies into the store. That thread also adds each batch's counters to m_DroppedPointsCount and m_OutsidePointsCount. The cell is still located from the stored float coordinates, so a reader finds every point inside its item's cell.

Several edge cases need care. A failed Commit stops the point loop, but the batch's counters are still added before the loop ends. After the loop I call batches.Stop() before touching the store again, then FinishSpills. The store's error is copied into m_WriteError only if nothing set it earlier. Progress and cancel checks now happen once per batch. The test checks that the batch read something and that the total is a multiple of kProgressInterval, which full batches keep true. The last, shorter batch is flagged as last. RemoveBufferFiles can no longer be const: it first resets m_CellStore so the spill files are closed and removed. Files the run did not create must still be left alone.

Other code has to change as well. The header needs the new members, the forward declarations, the environment override of the thread count, and a budget that tests can lower. The later copy phase (CopyBuffer, BufferRecordCount and the new record reader) probably needs reworking to take cell records from the store rather than from per-cell files. I still need to check that.

Tests should set the budget to zero so that spilling happens almost at once. With the descriptor limit squeezed, the error must mention "Too many open files" and the "_cells." name. A pre-existing "taken_cells.buf" must give the "exists already" message and survive the run unchanged. A scattered-point input, where consecutive points fall in different cells, should produce the same stream with one thread and with two.